Several pile-design forms each write their own code for filling the section-type combo and the two size fields from an optimisation combination, and for taking a result row back into those fields. The copies differ in small ways. For example, some write the second size for a circle and others write "0". I want one shared behaviour for the section fields across all these forms, so that they act the same and a fix lands in one place.

In the CqPile optimisation, `section.assign` currently sets `cbb_jmlx` from `SectionItem(sections.type(c))`. It writes `FormatGeneral(sections.first(c))` into `cbe_dd`, and into `cbe_tyzd` it writes "0" for a circle or the second size otherwise. The take-back path calls `TakeBackSection` with a lambda for the combo plus `cbe_dd`, `cbe_tyzd` and the da and cb cells. The socket, GDJC1, TQJC1, GBZJ3 and GBJC1 forms repeat this with variations: the socket form caches texts with `TextOfLast`, GBJC1 keeps a cached SizeTexts, and GDJC1, TQJC1 and GBZJ3 do not zero a circle's second size.

I am moving this onto a `section` member that each form owns. It offers `optionInput(sections)` and `takeBack(word, da, cb)`. A free helper taking three widgets would keep the scattered lambdas. A member can also answer `type()`, which GBZJ3 needs once it wraps the shared assign with its method and basis logic. The form headers need the member, and whatever the member uses for a circle's second size and for caching still needs a look. GBJC1's comment warns that the calculation may swap a rectangle's sides in the fields, so the shared assign should rewrite both texts on every combination. Tests should check circle versus rectangle assignment and a take-back of each section word.